The CLI can list ports and send SysEx dumps to a device, but it has no way to capture what a device sends back. Users who want to back up a synth's patches still have to use the GUI. The CLI should gain a receive command. It listens on a chosen MIDI input, can optionally send a request to an output port first, stops on an idle period, a message count or a timeout, and saves the messages to a .syx file. It also needs clear errors for bad ports and for option combinations that make no sense.

Today the CLI understands list, info, hex, export, ports and send. The usage line names exactly those. Argument checking treats --port, --messages and --gap as one group, and any of them outside send fails with "--port, --messages and --gap belong to send only". With a new receive command that grouping stops being true. --port is needed by both send and receive, while --messages and --gap still only make sense for send. So the usage text and that error both change. The usage line gains "receive", and the --port check reads "--port belongs to send and receive only".

Receive brings its own options: --idle, --count, --timeout, --request, --request-hex and --out-port. Each of these must be refused outside receive, the same way send-only options are refused elsewhere. The message for that names all six. Ports also gets an --input switch so users can read input port numbers off the list, and --input is rejected on other commands. Keeping these checks as grouped "belongs to X only" messages fits the current style better than a separate error per flag.

The value checks need care. A receive without --port should point the user at "ports --input". --idle has to be a sensible number of seconds, so a tiny value such as 0.0001 is refused as "not a number of seconds". A request only makes sense when there is an output port to send it to, so --request or --request-hex without --out-port fails. --request and --request-hex exclude each other. Hex parsing names the offending token, for example "'XY' is not a hexadecimal byte".

Port range errors mirror the output side. Out-of-range input ports report "入力ポート N はありません". The range shown depends on the count of sources, taken as midi::ReadInputEntries().size() minus one. When there are no sources the message reads "(入力ポートがありません)". Port 0 is the (None) entry, and receiving from it fails with its own message rather than a range error. Those message texts belong in the shared messages file, next to SendUnfinishedText.

Edge case: a failure must leave no output file behind. The port-range test checks that o.syx does not exist after the 256 and 0 attempts. The file should only be created once listening has actually started.

For this unit-level CLI test file I add the receive cases to BadArgumentsEndWithAReasonAndTheUsageLine, and include midi/Input.h so PortNumbersBeyondTheListFail can compute the source count the same way the command does. The rest of the behaviour needs a real device. That means sending the request before the reply arrives, saving byte-exact data with realtime bytes such as F8 and FE stripped, JSON output with stoppedBy and receivedBytes, and the idle stop with a live count on a terminal. Those belong in the JACK-backed CLI tests, using a JackSender client whose port shows up under ports --input.